The periodic update of a group reaches every active item's value through the item each cycle, fetching its client handle, requested type and proxy anew, although these rarely change between cycles. The cycle should read from data kept ready between cycles, and still report new client handles and requested types from the next update on. There is also no way to see how many OPC clients are connected and how many groups and items they hold, which would help in diagnosing load. A process-wide count of clients, groups and items is wanted.

Today `scan` passes `getActiveItems()` to `sendValues` with `kDataChange`. For each item, `sendValues` calls `callBackRead`, which fills the handle, value and quality. `getActiveItems` already keeps the active list between cycles and rebuilds it only when `_activeItemsStale` is set. So the list is cached, but each cycle still goes from item to proxy to value. I want to rebuild a second array beside `_activeItems` in the same loop. Each `TCycleEntry` holds a `TProxyReader` (a function pointer plus context from `TOPCItemProxy::reader()`), the client handle and the requested type, so the cycle reads straight through it. A `sendDataChange` walks that array. Using `_cycleEntries` requires `opc_item_proxy.h` in the header.

The existing `sendValues` builds the arrays, the time stamp and the S_OK/S_FALSE master error itself. A second loop would copy all of that, so I pull it into a `sendCallback` template that takes a fill functor. `sendValues` keeps the refresh and read-complete paths through the items, and `sendDataChange` gets its own fill from the cycle entries. A template rather than `std::function` keeps the per-item call direct.

The cached array now also copies client handles and requested types. The stale flag therefore has to cover those changes too, not only changes to the items and their active flags. I am widening the comment on `itemsChanged`. `SetClientHandles` and `SetDatatypes` still need a look to make sure they call it; otherwise the update would report old handles or types. The two vectors must stay in step. Both are cleared together and filled in one loop, and `_activeItemsStale` turns false only after the loop. If a `bad_alloc` escapes the rebuild, which `scan` catches, the next call rebuilds again. `sendDataChange` has to read `_cycleEntries` under the group lock, as `getActiveItems` does.

For the counts, the group gets `itemCount()` under its lock. `TDA2::CountGroups` adds the groups and their items under the server lock. `CountOpcObjects` takes references on the live servers under `g_OpcServersLock` and releases them outside it, because a last release removes the server from the list. The test should extend the periodic-update case. After `SetClientHandles` and `SetDatatypes`, the next tick must carry the new handles, a VT_BSTR value for the string request, and the canonical VT_I4 where VT_EMPTY was asked for.